Running "-stop" against a live instance kills it outright, so no clean-up runs in it: sends in flight are cut off, nothing is logged about unfinished work, and its pid file record is left for the stopper to remove. Stopping should first let the instance finish its current checks and remove its own record. Only an instance that does not end within a reasonable time should be ended at once.

Today stop_instance ends the lock holder with platform::terminate_process as soon as it has confirmed, under the lock, that the recorded pid is the instance. That is an immediate kill with no clean-up, which is why the code then reacquires the lock and calls delete_locked_record itself. I want an orderly path first. On POSIX that means sending SIGTERM. On Windows the stop handler's manual-reset event is anonymous, so another process cannot signal it. I'll give it a per-pid name under Local\ so a request function can open and set it. A wait function then polls (POSIX) or waits on the process handle (Windows) for a bounded time, which I'll set to 20000 ms to cover current checks and the grace of an in-flight send. If the request cannot be delivered or the wait times out, I fall back to terminate_process.

Edge case: the instance may end by itself between the wait and the kill. terminate_process then reports kCannotOpen. That case should count as success, so I only report "Unable to open pid" when termination fails and pid_is_alive still holds. The record deletion after an orderly stop stays as it is. delete_locked_record is keyed on the pid, so it probably does nothing once the instance has removed its own file, but that needs a look. Tests should pin down three things: a SIGTERM'd instance removes its own record, a non-responding one is killed after the wait, and a vanished one is not reported as a failure.